The backup test file cannot be compiled for the Windows build of the test suite. It includes the POSIX header sys/stat.h unconditionally. Two of its tests also depend on named pipes and symbolic links, which Windows does not offer in the same way. The file should build and run on Windows, with the rest of the test suite. The Linux build should keep every test it has now, so backup coverage does not shrink there.

This test file includes sys/stat.h with no condition. Windows does not provide that header in the same form, so the Windows build stops before any test runs. Two tests depend on POSIX filesystem behaviour. LeavesOutWhatCannotBeReadSafely creates things collectBackupFiles must skip; going by the test name and my notes, that probably includes a named pipe and a link. WritesThroughALinkToTheArchiveItNames checks fs::is_symlink on latest.zip and reads the archive back through the usb folder. I will guard the include with #ifndef _WIN32. I will wrap each of those two tests whole in the same guard, with a short comment naming named pipes and symbolic links. This follows how the legacy-scan and schedule-file tests are being handled.

I could emulate the tests on Windows, since symlinks exist there but may need privileges and mkfifo has no direct counterpart. That would mean testing behaviour the product may not define on Windows, so leaving them out is cleaner. The tests around them stay unguarded: WalksTheWholeFolderWithOneStamp, LeavesOutTheTemporaryFilesOfSaves and WritesUnderTheExactNameOrNotAtAll. They still need to compile and pass on Windows, so I should check that nothing else in the file calls POSIX directly. The shared helpers also have to work on Windows, mainly test::TempDataFolder, which there makes a randomly named folder instead of calling mkdtemp and sets the variable through _putenv_s instead of setenv. On Linux nothing changes, and every test should still run.